The parameterized log-initialization tests are hard to read when they fail or are listed. Each case is named only by its index, and gtest prints the TInitCase parameter as raw bytes. A failing case should name its configuration text, or say that there is no configuration file, so it is clear at a glance which input broke. This should match how the other parameterized suites in the project now present their cases.

Today LogInitTest is instantiated with a list of TInitCase values and no name generator, so gtest uses numeric suffixes. TInitCase has no PrintTo, so a failure dumps the struct as bytes. Some cases have a null config, meaning no configuration file. Several others contain "\r\n" and "=", which cannot appear in a test name as they are. I'll include the shared print support header that the other test files are switching to. I'll add a PrintTo for TInitCase that quotes the config, or says "no configuration file". It then states active or inactive, gives the level through LogLevelName, and notes when the level line is expected.

For the names, I'll pass a lambda that returns TestNameOf(config) and falls back to "NoConfigurationFile" when config is null. That reuses the sanitizing already used for other suites instead of hand-rolling it the way FramingTest did. Names must be unique, and I expect distinct configs to sanitize distinctly. But TestNameOf could collapse punctuation, and if two configs end up with the same name, gtest will reject the suite. So I need to check that the listed names come out distinct. If they don't, NumberedTestName, which the config-file suites use, is the fallback.